The facet sample test that compares the fine and coarse spheres pulls vertex counts out of facets.dxf by searching for the bare name "OstCustomDrawEntity". Any other place that name appears in the file breaks the parse. The test should read counts only from the subclass marker records.

Right now the loop looks for every occurrence of "OstCustomDrawEntity\n" in the file text. It skips a hard-coded 20 characters and reads a group code and a count from the next 40. Nothing ties the match to a subclass marker, even though the comment says each facet record starts with one. If the name shows up anywhere else, such as a class definition or some other record that mentions it, the loop probably reads unrelated fields. Then std::stol either throws or pushes a bogus number into vertexCounts. The bare 20 is also a magic offset that silently goes wrong if the search string ever changes.

I'll anchor the search on the group code by looking for "100\n" followed by the name. I'll keep it in one marker string and take the skip length from marker.size(), so the offset can't drift away from the search text. Everything after the match stays as it is: it still reads code and count from a 40-character window. The test should still pass on the real file, with one count per facet record and the fine sphere ahead of the coarse one.